The tracker only takes target pictures one at a time on the command line. Anyone who has already built a picture library with quorl-library build cannot point the tracker at it and has to list every picture again by hand. I want the tracker to accept one or more library files as targets, next to any single pictures, and to report each library picture the same way single pictures are reported. That includes the per-picture rating line and the poor-picture warning. A replayed session must not be able to quietly change which libraries are used. Recording a session while using a library should be refused with a clear message, because a recording keeps picture files, not library contents.

Right now `parseArgs` collects `--picture` entries into `a.pictures`, and nothing else. In `run`, each one goes through `engine.AddPicture`. Right after that, the loop prints a line with size, corner count, spread, distinctness and trackability, unless `--quiet` is set. It also adds a summary warning when `rating.poor()` holds. Finally it records a `SessionPicture` in `added` for `--record`. There is no other way to get targets into `state.pictures`, so a library built with quorl-library build cannot be used here.

I'll add a repeatable `--library FILE` option and store the files in a new `libraries` vector on `Args`. Each file is loaded after the single pictures, into the engine's picture set, through `AddPictureLibrary` from the picture library header. That call fills in the set directly rather than returning one target, so I can't reuse the per-call pattern of `AddPicture`. Instead I record `state.pictures.targets().size()` before the call and walk the targets appended after that index. This assumes the library call only appends and never reorders, which I should confirm in its implementation. To keep the report identical for both kinds of target, I'll lift the printing and warning into a local `announce` lambda that takes a `PictureTarget`. Then the single-picture loop and the library loop share one piece of code instead of two copies that could drift apart. If the library fails to load, the run prints the error after "quorl-track: " and exits with 2, as `AddPicture` failures already do.

`--record` is the tricky case. `added` holds a path and width per picture, so the session writer can replay picture files. Library pictures have no such file path, and writing the library file itself into a session is a larger format change. So for now `parseArgs` rejects `--record` together with `--library` with a usage error saying a recording keeps picture files. For `--replay`, the session fixes the targets. Adding "--library" to `kSessionOptions` means the existing check refuses it on the command line during replay, just like `--picture`. Otherwise a replay could pick up extra targets that the recorded run never had.

Parsing needs care. The option needs a following argument, and that argument must not be empty. I'll check `i + 1 >= argc` and an empty `argv[i + 1]` before consuming it, returning a usage error either way. I'll handle it explicitly next to `--stage-times`, and keep it out of `kOwnOptions`, which seems to take single-valued options; a repeatable one needs to push onto a vector. The usage text gets a line for it, noting it sits beside `--picture` and may repeat.

Other things to check. `announce` captures `summary`, `report` and `a` by reference, so they must be declared before it. Library pictures never go into `added`, but that is fine since record is refused. I also need to make sure the build links the library component into this tool.

Tests should cover several points. A library with N pictures gives N report lines in order, after the `--picture` lines. Poor library pictures produce the same warning text. Two `--library` options both load. A missing or empty value and `--record` with `--library` are usage errors. `--library` under `--replay` is rejected. A broken library file exits with 2 and its error message.